Loading an AVI whose video stream header carries a zero scale or zero rate (as a damaged file can) should not report a nonsensical frame rate or duration. Today such a file's reported frame rate and duration can be garbage (division by zero, infinite or NaN). The loader should still describe the recording, reporting no frame rate (0), a finite non-negative duration, and the correct picture size.

The playback load path builds a MediaInfo from the AVI headers, and the frame rate presumably comes from the video strh's rate divided by its scale, with duration derived from frame count and that rate. When scale is 0 the division blows up to infinity or NaN, and when rate is 0 the fps is 0 but duration, probably computed as frames divided by fps, becomes infinite. The fix belongs in the reader or wherever fps and duration are computed (that code still needs a look): treat either field being zero as "no frame rate", set fps to 0.0, and keep duration finite, most simply 0 or some non-negative fallback, rather than rejecting the file outright, since the rest of the stream is still usable and width/height are intact.

The test should pin this down by recording a real clip, then patching the strh chunk in place: locate "strh", confirm the fccType "vids" at offset 8, and overwrite the scale and rate dwords at offset 28 and 32. I'll cover all three cases, zero scale, zero rate, and both, with SCOPED_TRACE so failures identify the case. The expectations: Load succeeds, fps equals 0.0, duration is finite and at least zero, and width is still 32. Reading the whole file needs istreambuf_iterator, so the test needs the iterator header.